At process exit, the library's exit handler only waits for its reclaimer thread to go idle, and the thread stays running. An object of static duration made before the thread started, such as the process-wide model, is destroyed after that handler. It then hands its units to the still-running thread, which frees them asynchronously. The leak checker can then find a project half freed. Anything handed over once exit has begun should be deleted on the exiting thread before the hand-over returns.

Today the library's thread registers an exit handler, WaitForTheReclaimerAtExit, as it starts, and that handler only calls Wait. Because it is registered after the process-wide model was built, it runs before that model's destructor, but it leaves the reclaimer live. When the model then goes, its hand-over is queued to the thread, and HandOver returns at once. The leak checker looks as the program's own finalization begins, before the library's static objects go. If the thread is still deleting at that moment, the checker sees chunks whose blocks are partly returned and partly in use.

Rather than adding more waits at each late destructor, I want the exit handler to call ShutDown instead of Wait. By the reclaimer's contract, shutting down frees what is pending and joins the thread, and any later hand-over is deleted on the calling thread. That makes every exit-time hand-over synchronous without touching the callers. ShutDownAtUnload also calls ShutDown, so a second call at unload probably has to be harmless; that needs a look. The comments on the thread starter, on Instance and on ShutDownAtUnload, plus the header's note on the process's end, need updating to say the reclaimer shuts down rather than waits.

The test has to pin the ordering exactly. A function-local static is constructed before the first hand-over starts the thread, so its destructor runs after the library's handler. That destructor records its thread id and hands over garbage whose destructor sleeps for 100 milliseconds and then notes which thread ran it. If the garbage was not deleted on the ending thread by the time HandOver returns, the process exits with code 3. The test runs as a threadsafe death test because threads are involved, and it expects exit code 0.